When an update needs administrator rights, the password prompt and root's install are driven from the main thread, so the window stops drawing until they finish. The administrator step should run on the update thread that asks for it, so the window keeps drawing throughout. Also, the administrator step must refuse, with its own error and a readable message, any path it would hand to root that holds a control character, rather than risk a check landing on a different folder.

Today `ClientOptions` carries `post_to_main`, a `MainThreadPoster`, next to `privileged_runner`. When it is set, the administrator way of `install_bundle` posts the pkexec run to the main thread and the update thread waits. When it is empty, the run stays on the calling thread. The shell's `update_client` always sets it through `app.post_to_main_thread`. So in the shipped program pkexec blocks the main thread for as long as the password dialog is open and root installs. Nothing in pkexec needs the main thread, so I would rather drop the poster than keep an option that only makes the window freeze.

I remove the `MainThreadPoster` alias and the `post_to_main` field. I rewrite the header's thread note so it says pkexec runs on the calling thread, and note on `privileged_runner` that its default runs there too. In the shell I delete the lambda and the now-unused `<functional>` include. The branch in `install_bundle` that posts work and handles a refused post probably goes away as well, which still needs a look.

The command that root runs now checks the installer and the folders above it, and is given the bundle, digest and size as arguments. The shell's command substitution drops trailing newlines, so a path ending in one could send a check to another folder than the one used. I add `UnsafePath`, with a message in `to_string`, for any path that would reach root holding a control character. Tests should cover three things: the runner is called on the calling thread; a bundle or helper path containing a newline fails with `UnsafePath` before the runner is invoked; and the new error has its message.